In the login-in-progress test fixture, the SetUp spells out the full set of Startup TCP login settings by hand. The same event-login configuration is probably needed elsewhere in the network session tests. It should come from one shared place, so the tests cannot drift apart and are easier to maintain.

Right now the parameterized fixture's SetUp first sets TelCentrala from the case profile. It then writes six Startup keys one by one: TCP_Login set to "1", TCP_FirstCommand as "Action: Login", TCP_LoginName and TCP_Password with the admin credentials, TCP_WelcomePoruka as "Asterisk Call Manager", and TCP_ConnectionSuccesPoruka as "Authentication accepted". Other NetSessionTest fixtures probably need the same Asterisk-style login sequence. Copying these literals means that changing one expected prompt requires hunting down every copy.

I'll call one helper on the base fixture that writes these same values. I'm not putting the keys in a data table inside each test, because a helper keeps the call sites to a single line. The helper has to run after TelCentrala is set and before the timing is adjusted, so the order of settings stays the same. The helper itself still has to be defined in NetSessionTest, with exactly the old values. The existing login-in-progress cases should pass unchanged, and that confirms the refactor alters no behaviour.